Pressing F1 in the main window does nothing today; help is reachable only through the Help menu, which always opens the contents page. F1 should open the help topic that belongs to the focused control, or to the nearest enclosing control that has one, and fall back to the window's own topic. The help window should first appear centred on the screen and reliably come back on later requests.

ShowHelp creates one shared THelpWindow on demand and marks it WA_DeleteOnClose. Closing it therefore destroys it, and the next call builds a fresh one wherever the window system puts it. The help directory is passed only to the constructor. For F1 I want the help window to behave as one long-lived tool window. So I drop WA_DeleteOnClose, which makes closing only hide it, and I centre it on the primary screen's available geometry once, when it is created. I guard against primaryScreen() returning null. Because the window now outlives many calls, the directory it was built with could go stale if ProgramDir changes. So I add SetHelpDirectory, which resets the browser's search paths, and ShowHelp calls it every time before ShowTopic.

The F1 handling belongs in the main window. It is a QAction on the main window that walks from the focused widget up through its parents looking for an int "helpTopic" property greater than zero, and falls back to kWindowHelpTopic. The header comment should document that convention. A test should focus a child of a page that carries a topic and expect that topic, focus a page without one and expect 1, and close and reopen the help window between the two cases.